The driver's default backend, "pty", which is also used when VSP_DRIVER is unset, does not exist yet. Opening the device fails with ERROR_FILE_NOT_FOUND, so the engine can only run against the socket test harness and not against real serial programs. The pty backend should give every port in the port list a pseudo-terminal that an ordinary Linux serial application can open as a tty. Its open/close, settings and flush actions should reach the engine as driver commands.

Today the header comment says "pty" is not built, and the device open fails with ERROR_FILE_NOT_FOUND unless VSP_DRIVER names a socket. I'm building the pty backend (openPtyBackend) and documenting its contract where the backends are described. Each port in the list the engine reads (NumPorts/Port%d on NT, Enum\Root\Ports on 95) gets a pseudo-terminal, linked as $VSP_DEVDIR/<COM name> while the device is open. A stale link is replaced at open, and the links go away at close or process exit. A port with no name, such as a missing Port2, gets no pty.

The kernel limits what the pty can report. The slave is fixed at 8 bits with no parity, and it has no modem lines or break. So the line code is always 8N1 with one or two stop bits, and DTR/RTS/break/status commands never arrive. A tcsetattr changing speed, CRTSCTS, IXON/IXOFF or CSTOPB gives DRV_CMD_SETTINGS, and tcflush gives the purge commands. The first open and last close map to DRV_CMD_OPEN/CLOSE, and both are delivered together when they come too fast to tell apart.

I don't push written data through a backend thread. The pty already buffers it the way a serial driver would, so the backend says pullsData() and the reading thread pulls it itself. A caller that only waits on the read's event is therefore not served, and I have to say so. Writes go on the caller's thread, block while the app doesn't read, and are dropped when no app has the port open.

Tests should pin down the links, the raw 8N1 9600 initial state, full byte-value transfer, command mapping including a dying child process, and the dropped writes.